Stopping the author check or the new-story check partway through has no coverage. A user can press Stop at any moment, or choose Stop After, and the thread's final summary line should still account for every author story or category exactly once: each item is either done or counted as left. Nothing today checks that this holds at every request of either thread, whether the stop arrives while the site is still answering or just after it answered. A wrong count here misleads users about what was actually checked. The wanted outcome is a test that pins this down.

The UpdateThreads fixture already runs both threads against a loopback site, but none of its tests interrupt them. The fic-update stop tests do interrupt their thread. They use a local HookedRecorder class whose hook runs on the posting thread, so a stop lands at a known point in the thread's course. That class lives inside the fic-update test file, and I want the same ability here. Rather than copy it, I will move the hook into the shared vxtest::EventRecorder as SetPostHook. The fic-update tests then switch from SetHook to SetPostHook and use the plain recorder, and their functional, mutex and utility includes can go. Reading the counts out of a summary line is also something both test files want, so I am putting that parser in a small support header and will not write it inline.

A post hook cannot cover every stop point. The thread reports nothing while a request is in flight, so no hook fires there. For the "on its way" case I will make the site hold request k with a very long delayed response. A separate std::thread waits on server.WaitForRequests(k, 30000) and then calls gate.Stop(). For the "answered" and "Stop After" cases, the hook fires on the first report after the server has seen k requests. It calls Stop or SpecialStop, which places the stop right after k's answer.

Paths can repeat. If the k-th request hits a path the thread already asked for earlier, queuing a delay on that path would probably catch the earlier request instead. So for each earlier occurrence of that path I first queue a 500 response, and the delay matches the right one, assuming Queue serves responses in order per path; that needs a look. I also script one author page, Science_Writer, to fail with a 500, so at least one item takes the failing route. A baseline run with no stop records the request list, which must hold at least 9 requests for the author check and at least 4 for the new-story check. The totals are 10 stories and 3 categories.

I need to be careful about what each stop mode promises. A hard stop should report "halt", never "end", and issue no more than k requests. Stop After may legitimately finish, so for that mode I only require that requests stay within the baseline count. After each run I restore params.pauser and clear the hook, so the next iteration starts clean.

The core assertion is about the last line. Exactly one notice event should carry a non-negative Int2. Its Int2 must equal the total. Int1 plus the number of items reported done must equal the total. A story counts as done through vx_DOWNL_PEND_EVENT with vxra_DONE, a category through vx_DOWNL_CATEND_EVENT with vxra_DONE. The counts parsed from the line's text with the Story/Stories or Category/Categories words must also equal Int1, so that the text and the number cannot drift apart.

Because the test relies on process-level settings, it follows the existing pattern. When Prepare() fails it reruns itself fresh with VORLIX_FFN_BASE. If the threads currently miscount on some stop path, this test should expose it. Any fix in the threads themselves would follow from what it finds.